The LAN synthesis host should answer every request in HTTP/1.0 and serve exactly one request per connection. Today its replies carry an HTTP/1.1 status line. Some of them, such as the canned error replies and the busy reply sent when too many clients are connected, use 1.1 framing with a "Connection: close" header. A client that pipelines a second request, or asks for keep-alive, could reasonably expect the connection to stay open. The host should behave the same for health checks, unknown paths, oversized bodies and busy rejections: one HTTP/1.0 reply, no keep-alive, then close.

Right now the synth server turns off keep-alive when it builds its HttpServer, and that is all it does. The generic server still writes an HTTP/1.1 status line in several places. send_error echoes the request's version. The accept loop's over-capacity path writes a fixed HTTP/1.1 503 with "Connection: close". So the host closes after one request, but the wire still looks like a 1.1 server that happens to hang up. Keep-alive can be expressed in 1.1, while 1.0 without keep-alive simply means one exchange per connection. That makes HTTP/1.0 the form that says what the host actually does.

I'd rather not special-case this inside the synth server. I'll give the HTTP server an option, http10_responses, and have SynthServer::start set it instead of keep_alive = false. With the option on, send_error forces version 10, and the busy reply becomes an HTTP/1.0 503 with only Content-Length. A 1.0 reply has no need to announce close. Other users of HttpServer keep today's behaviour because they don't set the option. The normal response path probably needs the same forcing as send_error, and the server has to stop reading after the first request when the option is on. I still need to check that path, including send_stream.

While I'm in the test file, its helpers and cases still call net::lan_form::build_multipart with field pairs. Those calls move to net::build_multipart with FormPart entries built by designated initialisers (name, data, plus filename and content_type for the reference file). The remote engine test, the fuzzer and the shared test support get the same switch. In synthesize I'll also drop const from the parsed form so the reference bytes can be moved out instead of copied.

The new test should send raw requests and read until the host closes. I'll cover four cases: a health check with a second request pipelined behind it, an explicit keep-alive request, an unknown path followed by another request, and a POST whose Content-Length is far past the cap. For each, the reply must start with the expected HTTP/1.0 status line (200 OK, 404 Not Found, 413 Payload Too Large). It must contain no second "HTTP/1." after the start and no "connection: keep-alive" in any case. That catches both a pipelined second reply and a 1.1 server keeping the socket open.